The JACK test recording loses sync when a cycle runs late. JACK then resynchronises its frame time, so frames after the jump no longer map to the right sample index. Tests that look up audio by frame time read the wrong samples or must give up. Frame-time lookups should stay correct across such jumps.

JackRecording keeps a first_frame and a count of gaps, meaning periods that did not follow on from the one before. index_of just subtracts first_frame from the frame time and gives 0 for earlier frames. So once gaps is nonzero the mapping is wrong, and the comment on gaps admits this. A late cycle makes JACK resynchronise the frame time, so the frame time jumps while the recorded samples stay contiguous. A bare count says that the mapping broke but not where. I will replace it with a list of (frame time, index) pairs, one for each period that starts after a jump. index_of then finds the last jump at or before the requested frame and offsets from that jump's index, falling back to first_frame before any jump.

That lookup no longer fits inline, so I will declare index_of in the header, define it out of line, and add <utility> for std::pair. Edge cases: frames before first_frame still map to 0. A frame inside a skipped stretch should probably clamp to the jump's index. The process callback that currently bumps gaps must record the jump instead, and any test reading gaps needs updating. A test should pin down that a frame after a jump resolves to the index where its samples were stored.